On the main window, a page step on a scroll bar (PageUp/PageDown, or a click in the bar's track) moves it by one, the same as an arrow. For the three light bars, red, green and blue, which run in percent, that makes a page step useless: reaching a distant value means dozens of key presses or clicks. A page step on those three bars should move by 10 % so keyboard and mouse users can cover the range quickly. Every other bar should still page by one, and each move should still run the bar's handler.

The test barsFollowKeysAndTrackClicks goes through every scroll bar on the form. Right and Down raise a bar, Left and Up lower it, and each move has to update the bar's label. It also checks that a page key and a click in the add-page track each raise the value to exactly start + 1. For the colour bars ScrollBar7, ScrollBar8 and ScrollBar10, which start at 50 and whose labels read "51%" after one step, a page of one percent is what the test demands today. That is the behaviour I want to drop.

The fix belongs in the form's setup of those three bars: their page step has to be 10. It may already be set somewhere, or fall back to a default that someone overrides. I still need to find where the bars' ranges and steps are set, and confirm that changing the page step alone leaves the single step and the arrow behaviour at one. Once the page is bigger than the single step, I also need to check that the value-changed handler runs on a page move. It should, since QScrollBar emits valueChanged either way, but the label should follow the value rather than assume a step of one.

In the test I will not split the colour bars into their own test. I will add a "page" column to the data table. It is 1 for Dhor, Dver, dhor, dver, Nhor, Nver, magnification and time, and 10 for red, green and blue. The two assertions that used start + 1 after a page key and after a track click become start + page. The arrow checks keep start + 1, so the label check ("51%") still matches one arrow press. The page-back step still checks the return to start. This keeps every bar under one set of rules and states the difference as data. I will also update the test's comment to say that the light bars page by 10 %.

Edge cases: the colour bars start at 50. Moving 10 up from there stays inside any 0-to-100 range, so the jump is not clamped and start + 10 is exact. Moving back down returns to 50. The track click only runs when the track is at least 4 pixels in its shorter dimension, so on a cramped layout the key path may be the only page check for a bar. That is acceptable because the key path covers the same page step. A track click pages toward where the mouse is pressed. Clicking the centre of the add-page rectangle triggers a single page step on press, with no autorepeat, so the expected value is one page.

The test should pin down that the three light bars page by ten in both directions, and that all the other bars still page by exactly one. The arrows must still move every bar by one, each move must still run the bar's handler, and the label must still show the raised value after an arrow press. A careless change to a shared page-step setting would break the other bars, and keeping page = 1 on those rows catches that.